The hearing calendar test fills the advocate table by opening its own raw Qt query on the "advocate" connection, preparing the insert and adding each value by hand. This bypasses the query wrapper the application code already uses, and when an insert fails it reports only the query text, not the database's error. The test's seeding should go through the same query path as the application and the other test helpers, so it behaves the same whichever database backs the connection and any failure is easy to diagnose.

Today manyHearingsGiveTheEventsOfTheRule builds a QSqlQuery on QSqlDatabase::database("advocate") and wraps prepare in QVERIFY. For each Row it loops over an initializer list of QVariants, calling addBindValue on each, then checks exec with QVERIFY2 and lastQuery as the message. That ties the test to the raw Qt API and the connection name. Application code such as AccountsStore already goes through SqlQuery, and the diary test helpers are moving to it as well, so this file is the odd one out. A failed insert here would also show only the SQL text, while the real cause is in the driver's error, which the test never prints.

I will replace the Qt headers with data/sqlquery.h and construct a SqlQuery from the insert text once, outside the loop. Each row's values go in with a single call that binds them in order. The NULL handling stays the same: iso maps an invalid QDate to a null QVariant, and null caseNo, party2 and remarks become null QVariants. CourtIndex stays a literal 1 in the statement, so there are nine placeholders and nine values. Because the prepared query is reused, I reset it after each exec so that no bound values or result state carry over into the next row. Probably exec reports failures itself, since the diary helpers drop their own throw-on-error wrapper in favour of a plain exec. That is why I do not wrap the call in QVERIFY. I still need to confirm this in sqlquery.h.

The test's assertions about the rule's events do not change. If it still passes with every row inserted, that shows the binding order and NULLs came through the same way as before.